After a window's line is closed and joined, the window thread goes on to read what the line's thread left behind. Today the only guarantee that those writes are visible is that the Qt thread was waited on. Thread-checking tools may not treat that wait as ordering memory. The hand-over should rest on an ordering that the standard library provides.

The line's "something is waiting for you" signal to the window should also use ordinary Qt queued delivery, not a privately registered event type that needs its own filtering. Behaviour must otherwise stay the same.

Today the line thread wakes the window by posting a bare `QEvent` of a type registered through `registerEventType`. The nested `WindowSide` overrides `event()`, filters on that type and calls `DrainWindow`. `Join` skips everything while `runningCalls_ > 0`, and otherwise relies only on `thread_->wait()`. Whatever `last_` and the rest of `Run` wrote reaches the window thread only through Qt's wait. I would rather not trust that to establish happens-before for every checker.

I plan to have `Run` set a `finished_` flag under `lineMutex_` as its last act and notify. `Join` then waits on `lineChanged_` for that flag before calling `thread_->wait()`. The mutex and condition variable give a plain ordering that every tool understands. Because the window can now wait on `lineChanged_` as well as the line thread, `notify_one` becomes unsafe: a wake-up meant for the line could land on `Join` and be lost. So every notify turns into `notify_all`.

For the wake-up, I want a small `QObject` at namespace scope, since moc needs that for `Q_OBJECT`. It holds a callback and has a `Drain` slot. A queued `invokeMethod` by name reaches that slot, and both places that post now call `WakeWindow` instead. That removes the event type and the custom filter, and the `QEvent` and `QCoreApplication` includes go with them.

Tests should check three things. Drains still happen once per wake-up. A dialog's nested loop still runs the remainder. State written by `last_` is visible right after `Close` returns.